When the batch converter reaches one input more than once and it has one output, it converts the input only once and says nothing, so the user cannot tell why they get fewer outputs than the names they gave. Different names for one file, such as a hard link or a symbolic link, are probably not seen as the same file when they lead to the same output. Each input that gets folded into another this way should be converted once, with a note naming the earlier input and the shared output. Names that lead to separate outputs should each still get their own.

The batch tests build a tree from a list of entries in `makeTree`, one `Kind` per entry. It handles `Tga`, `Bad`, `Text`, `Folder`, `Link` and `Fifo`, and it fills `images` with the expected picture for each TGA path. `Link` calls `fs::create_symlink` with `entry.target` as given, so that target is relative to the link's own folder. There is no way to make a hard link. The existing case `OneInputReachedTwiceIsConvertedOnce` gives `src/a.tga` through the folder, by name, and through `src/` with a trailing slash. It expects two outputs and no messages at all. So dropping the repeats is silent today.

The behaviour I want is that an input is folded into an earlier one when both name the same file and both lead to the same output. When that happens the converter should say so, and the run still ends with `ExitOk`. There are two wordings. When the name itself repeats, the message is "converted once: given twice, with the same output …". When the name differs but the file is the same, it is "converted once: the same file as …, with the same output …". In the old case `a.tga` is reached three times, so it gets two notes. `b.tga` is reached twice through `src` and `src/`, so it gets one. I am renaming that case so its name covers the message as well.

The key has to be the pair of file and output. Input text alone is not enough, and neither is file identity alone. A hard link has a name of its own, and a symbolic link in `y/` resolves into `x/`. Only comparing the files themselves, probably through `fs::equivalent` or device and inode, finds them. Deduping on identity alone would be wrong too. A hard link `b.tga` and a symbolic link `c.tga` next to `a.tga` each map to their own `.tiff`. A user who names them expects three outputs, all with `a.tga`'s picture. Once `-d` collapses `x/a.tga` and `y/a.tga` into one `out/a.tiff`, the same file is genuinely converted once. The later name is reported, and it points back to the first.

For the test helper I add a `HardLink` kind. Its target resolves against `dir.path()`, not against the link's folder. `fs::create_hard_link` needs an existing file, and a path that is relative to the test dir is easier to write. Symbolic links stay relative to the link, because that is how they resolve. The two kinds therefore read their targets differently, and I will note that in the comment on each. A hard link also has to copy `images.at(entry.target)` into `images`, so the output check knows what picture to expect. The target must be listed before the link, or `fs::create_hard_link` throws.

The edge cases are these. The same text given twice on the command line, without `-d`, still gives one output beside the input and one note. A symbolic link reached only by walking a folder must still be matched to the real file reached by walking the other folder. Links that sit beside their inputs must produce no messages. The converter itself needs the dedupe keyed on the file and output pair, plus the two message forms, and these should be printed in the stream the tests collect for messages. That code, and any usage text that describes repeats, still needs a look.

The tests should pin down the exact wording and the path of the later name. They should pin the number of notes when a file is reached three times, and that the exit code stays `ExitOk`. They should also pin that every expected output exists with the picture of the shared source, and that no stray outputs appear when links fold together under `-d`.